Several tests skip silently when a resource is missing. Some of those resources belong to the repository or are always built with it, while others need the optional ../shared checkout. That hides real failures. Tests that depend on ../shared should say so in their names and skip messages, so a skip can be read and filtered at a glance.

In this file, PlayerWindowTest.ScreensMatchTheComposedFramesOfTheSerenitySuite reads the serenity GIF suite under VELMAR_SHARED_DIR. If the suite directory is missing, it skips with "no serenity suite at …". Nothing in the test name or that message says the skip is expected only because ../shared is absent. Across the test suite we are settling on a convention. Tests that depend on ../shared carry "NeedsShared" in their name, so a gtest filter such as -*NeedsShared* can include or exclude them. Their skip messages start with "needs ../shared:". Everything else turns a missing input into an assertion failure instead of a skip.

This test genuinely needs the shared folder, so I keep the skip. I rename it to ...SerenitySuiteNeedsShared and prefix the message. The existing ASSERT_FALSE on an empty gif list stays, so a present but empty suite still fails. The per-file comparison logic does not change. The other test files get the same renames and message prefixes. Their repository-owned inputs, examples/example.gif and velmar-cli, become hard asserts.